Non-character keys get through to text-box KeyPress handlers. On X11, Delete arrives with the character 0x7F, so digit-only amount boxes treat it as a typed key, drop it, and Delete stops working. Only keys that actually type a character should reach KeyPress. Tab, Delete, arrows, Home, End and F-keys should behave normally whatever text the desktop attaches.

Today KeyAscii returns fixed codes for Backspace, Enter and Escape, returns 0 for Tab and Backtab, and turns Ctrl plus a letter into 1 to 26. For every other key it takes the first character of the event text and zeroes it only if it is below 32 and Ctrl is not held. X11 gives Delete the text 0x7F, which passes that test and becomes a key code. A filter that zeroes anything that is not a digit then swallows Delete. Probably other keys that carry text on some desktops would slip through the same way.

The header comment and the code both work from a per-key list, and a list is easy to leave incomplete. So after the Backspace/Enter/Escape cases I return 0 for any Qt key from Key_Escape up to Key_unknown. That range holds all of Qt's special keys, and it makes the Tab/Backtab case redundant. I also reject 0x7F in the text check, as a safety net. The header comment needs to say which keys give 0. A test should send Delete with and without 0x7F, plus End, Home, Right, F2, Tab and Backspace, to a digit filter. It should check that only Backspace reaches the handler and that every key still edits or moves as usual.